The firmware conversion and image-reading code opens and writes files straight through platform free functions. Tests therefore cannot simulate a failing disk, such as a write refused because the disk is full, and cannot check the file-error box or the recorded outcome. File access should go through something a test can substitute, so those failure paths can be tested.

Right now convertFirmware and readImageFile call openRegularFile and writeFileKeepingAttributes directly. Those are fixed per-platform functions, so the only way to reach the ImageFileError branch in a test is to break the real file system, and that is fragile. I am turning those two operations into virtual methods on an interface, openForReading and replaceFile. The POSIX and Windows implementations move into anonymous-namespace classes behind a fileSystem() accessor. I pass the instance explicitly instead of adding a global switch that tests would flip. convertFirmware already takes WindowState, so it uses w.files. readImageFile has no context, so it takes a FileSystem& parameter. FlashEnvironment also gains a files member, so whatever builds it probably has to supply fileSystem().

The behaviour on the real paths should stay as it is. The error wording still comes from the platform code, and the refused and fileError outcomes keep err.code and err.text. Every caller of readImageFile and everything that builds a WindowState needs a look. A test double that reports a write error, having written nothing, should show that convertFirmware records ImageFileError with that code and shows the box naming the output.